When a music file cannot be decoded (an empty song, a damaged file), the error line names it by its full absolute path. Other resources are named by their path inside the game folder, which is the current folder, so the music error looks out of place and is harder to read. It should name the file the same way: by its path relative to the game folder when the file lies inside it, and by its full path when it lies outside. It should still be said once, and the music should still stay silent.

Today, when `streamOpen` fails in `SoundManager::startStream`, the error text is built straight from `slot->file->getPath()`. That path is whatever the file object holds, so the message shows the absolute path. The once-per-run key is also built from it, as "music " plus the path. I want the message to show the file relative to the current folder, which serves as the game folder.

The relativising belongs in the sound manager. I will work it out with `lexically_relative` against `current_path`, not with a filesystem canonicalisation, so symlinks and files that do not exist cause no trouble. If `current_path` fails, or the relative result is empty or starts with "..", I keep the path as it was. Files outside the folder then keep their full path rather than gaining a ".." chain. Because the key uses the displayed path, "once" is still keyed per file.

In this test file, the music test has to cover both cases. The empty "song.ogg" is written into the test's temporary folder. I compute its expected name relative to `current_path()` and assert it does not begin with "..", since the test depends on the temp folder lying under the current one. The damaged fixture under the source dir keeps its full path as its expected name. That fits only if the source tree sits outside the current folder, which probably holds in the build layout but needs a look. The loop pairs each path with its expected name, and the message check uses that name. The checks stay the same otherwise: the message is said once and the music stays silent. This needs `<filesystem>` and `<utility>`.